When a wall is moved, split, removed, hidden or rebuilt, only the rooms that own the wall get their outline refreshed. A neighbouring room whose inner outline meets the wall's ends, or whose interior holds that end, keeps a stale outline. Its area label and border then lag behind the walls. Every room touched by a wall edit should show its correct area once the edit finishes, including after undo/redo and loading.

Today LandSurveyor only hears that a room was reshaped, through room_reshaped, which just touches the room index. Nothing reacts when a wall's faces are recomputed in HWall::update. A room's inner outline also depends on walls it does not own: walls meeting at a shared corner, and walls standing inside it. So those rooms never recompute their outline or area. I'll have HWall::update report to the surveyor. I can't resolve the affected rooms right away, because mid-operation the rooms may be half rebuilt. Instead I queue the end positions, and also queue rooms that get reshaped. Later, in settle_room_outlines, I dedupe the positions, collect the rooms meeting each point with rooms_meeting, and call settle_inner_outline on each room once.

The settling has to run at the end of each public editing operation. An RAII guard declared at the top of add_walls, remove_wall, split_wall, the settle_moved_* functions and undo/redo step handles that, including on early returns. Nested operations just settle more than once, which is harmless. Tools that move objects directly (PointMotion, WallMotion, RoomMotion) call it after each step, and load calls it once. Edge cases: a room destroyed while still queued must be dropped from the queue, and nothing is queued during teardown. A test helper should check that every room's area equals the polygon area of its recomputed inner outline after edits that touch neighbouring rooms.